The logbook page's status line, and the outcomes a screen reader hears where the focus lands, run sentences together too freely. When an outcome lands while the previous one is still unread, the new sentence is simply appended to the old one. Some of those older sentences are already false by then: a progress note such as an export or preview still under way, or the opening "stored on this Mac only" note. A listener then hears stale news next to fresh news. The page should keep an earlier sentence only while it is still true and says something different.

Today the page passes `shared.logbookStatus`, a plain QString, into `statusWhileAway.redrawn`, into `sayOutcomeOnArrival` from `settleFocus`, and into `rests_.tell` from `tellAnotherActionsOutcome`. With nothing but text to go on, the downstream joiners can only append or clear. `OutcomesWhileAway` appends while unread, and `OutcomeOnArrival` concatenates onto `standing_`. Neither can tell a progress sentence or a standing note from a real outcome. That is the cause: the sentence carries no information about how long it stays true.

The state now holds a kind next to the status text, and `statusSentence()` returns the text and its kind together as a `Sentence`. So every place in this view that handed over `logbookStatus` should hand over `statusSentence()` instead. That covers the away redraw, the normal redraw, the arrival on an opened or closed edit, and the outcome told where the focus rests. In `tellAnotherActionsOutcome` the local becomes a `Sentence`, and its emptiness check moves to `outcome.text`. It is also assigned from `state.lastRemovalOutcome`, so I need to check that this converts into a `Sentence`, or that its type changes as well.

I could have kept strings here and guessed the kind downstream from the text, but that is fragile. Carrying the kind with the sentence lets the joiners decide, so one landing replaces progress or a repeat and keeps an older outcome that is still true. The comment on the redraw call should say that the earlier line is kept only if it is still true. The remaining call sites depend on how `logbookStatus` is set: anything still writing it directly, rather than through `tellStatus`, keeps whatever kind was last set, and I need to audit those writers.

Tests should pin down three cases. A progress sentence followed by an outcome while unread yields only the outcome. Two distinct outcomes while unread are both read, in order. The same sentence landing again is not doubled.